The feed image needs real commands: opening a picture from a file, downloading one from another address, re-downloading from the image URL, and saving it. Today "save before leaving" only runs a save command when some handler happens to exist. Otherwise it just marks the image unedited, so an edited picture can be silently dropped. A changed address also records an undo step before any picture has arrived. Each picture change should be its own undo step, and the image should count as saved only when writing it succeeds.

Today `askToSaveImage` runs a "saveImage" command only when `hasCommandHandler` finds one. Otherwise it clears the edited flag. When the image URL changes, `ImagePane::imageURLChanged` registers a picture undo step right away and then calls `fetchPicture`. So the step exists even when the download fails. I'll declare `openImage`, `downloadImage`, `redownloadImage` and a `bool saveImage()` in the window class, with the bodies in Vellumcast+Image.cpp. A private `setUpImageCommands` will be called from `showVellumcastWindow` alongside the other setup calls. `saveImage` returns whether it wrote the file, so `askToSaveImage` can return that result and keep the user on a cancelled or failed save. When there is no picture, it just clears the edited flag.

Downloads use the document's `downloadPicture` with an action name, so the step is registered only when a picture arrives. Tests should check that an address change gives two undo steps (address, then picture). They should also check that a missing picture raises a "Connection Failure" alert and leaves only the address step.